The end-to-end test helpers can launch the program on the private X server and find its windows, but writing new scenarios still takes too much setup. Each test has to locate the main window itself, move keyboard focus to a window by hand before sending keys, and assemble a user profile from many individual store writes. We want helpers that start a test from a clean first-run profile, or from a profile with one current picture set in a chosen order, and that find and focus the main window. Tests would then be shorter and behave the same way every time.

The helper header already has `waitForWindowNamed`, `mouseClick`, `keys` and `waitGone`, all of which wrap xdotool or poll for windows. Nothing there finds the main window by its title, so each test probably passes the title string itself. I'll add `mainWindow`, which calls `waitForWindowNamed(platform::ApplicationTitle())`. That keeps the title in one place, so a rename doesn't break the tests. It defaults to 5000 ms, unlike `waitGone`, which defaults to 3000 ms.

Keys typed through `keys` go to whichever window has focus, and an xdotool call can return before focus has actually moved. So `focusWindow` runs `xdotool windowfocus --sync <id>`. The `--sync` flag makes it wait until the window really has focus, which avoids keystrokes being lost on a slow server.

For profiles, `testutils` already has `clearStore` and `writeStore`. A true first start also needs no recorded wallpaper, and that lives in the file at `platform::WinIniPath()`, so `clearProfile` clears the store and deletes that file too. `QFile::remove` just returns false if the file isn't there, which is fine. `storeCurrentSet` writes one file set under `SectionFileSets`: `NumSets` is 1, then the name, a spec of the folder followed by `*.bmp`, the default order, and `CurrentSet` set to 1. It also writes `Order` under `SectionSettings`. Storing `Order` is what makes the program start hidden, and tests depend on that. The folder is joined directly to `*.bmp`, so callers must pass it with a trailing separator, and the helper's comment should say so. The order codes are 0 for random, 1 for name and 2 for date.

This needs the `QFile`, `core/settings.h`, `platform/appinfo.h` and `platform/paths.h` includes. I should check that the key names and section constants match what the settings reader actually expects. The tests that use these helpers should confirm a few things: a cleared profile shows the main window, a stored set starts the program hidden, and focused keystrokes reach the window.